Trial start and completion times are stored as bare optional strings of naive-UTC text. Nothing ties these fields to the timestamp format, and every storage backend builds them on its own. Trial timestamps should have one dedicated value type that all storages, bindings and tests share.

Today PersistedTrial keeps datetime_start and datetime_complete as std::optional<std::string>, and only a comment says the contents are naive-UTC text. InMemoryStorage and the cached-backend fake both stamp times through now_naive_utc(). set_trial_datetimes takes raw optional strings. The SQLite path passes the optionals straight into insert_trial_row, the Python getters are templated on the optional-string field type, and the reader takes a pointer to one. I want to introduce a TrialTime type in core/datetime.h. It should stay testable as a bool, support reset(), compare with ==, and dereference to its text, and TrialTime::now() should replace the free helper at the stamping sites. SQLite probably wants the string form, so it calls .text(). I'd keep the tests close to what they check now.

In this test, `started` becomes a TrialTime. It is still truthy once the trial runs, and its text is still 26 characters long. I write (*started).size() rather than ->size(), so TrialTime only needs operator* and not operator->. The contract tests change the same way. One test also checks that finishing a trial leaves datetime_start equal to its earlier value, which depends on TrialTime equality. The set_trial_datetimes call with a literal string and std::nullopt has to keep compiling, so TrialTime needs implicit conversions from both of those.